The engine's audio-thread state is one large class with loose fields: coefficients, filter states, meter values and history rings for several subsystems sit side by side. Each subsystem's state should hold its own members and know how to prepare itself for a sample rate, clear itself on a mode change, and recover from non-finite values. The metering interface should no longer need the whole engine definition to compile. The metering and split-band analysis behaviour must stay exactly the same. In particular, the analysis must still follow the kernel sample for sample, so the kernel's curve values keep serving it.

The metering header pulls in EqEngine.h. It has to, because MarkMetersFresh is inline and reads eng.mDisplayMeters and eng.mMeters. The meter and analysis state types probably live with the engine too. Setup and cleanup for them are therefore spread through the engine. The loudness smoothing coefficient is a bare `coef`. The analysis keeps a flat `sections` array that mirrors the kernel's `mProgram` array, where index 0 is the character shelf and the rest are bands 1..5. SplitBandAnalysis copies b0..a2 field by field, and it reads `eng.mSplitCoef`.

I want the metering header to define its own two state types, the analysis state and the meter state. EqEngine will only be forward-declared there, and MarkMetersFresh moves into the source file. Each type gets Prepare(fs), ClearForNewMode and ClearNonFinite, the same shape I am giving the other subsystems. The engine can then drive them uniformly. The analysis state splits into a named `shelf` plus `band[kNumProgramBands]` to match the kernel's new bank layout. A ForEachSection helper visits the shelf first and then the bands. That order matters. AnalysisFollowsKernel compares the analysis states with the kernel's bit for bit, so the chain must be built in the kernel's order: shelf, then bands. For the same reason, copying coefficients through CopyCoefficients must move exactly the five coefficients it replaces. Otherwise a flag could slip.

I could have kept the flat array and only moved the structs. But named members make the link to the kernel's bank readable, and they remove the off-by-one between `mProgram[k + 1]` and band k. I rename the loudness coefficient to `smooth3sCoef` so it says what it is.

There are a few edge cases. The rings hold atomics and are read by the user-interface thread. I allocate them in the constructor on the main thread, not in Prepare, so Prepare only stores zeros with relaxed stores and resets the counter, and it never allocates. ClearForNewMode does nothing for either type, so meters and analysis states carry across mode switches as they probably do now. I need to confirm this against the engine's current mode-change code. The analysis Prepare ignores fs, because its coefficients come from the kernel each block. ClearNonFinite covers the coupling state, the sections, the split pair and the sample histories.

Every source file that reached EqEngine.h through Metering.h now has to include it directly, and the engine has to own and call these types. A test should pin down several things. The "xf"/"tb" values and AnalysisFollowsKernel must stay unchanged across settings. Prepare must zero the rings and the counter. After a NaN is injected into filter or history state, metering must recover with finite output.